The asset check covers only the frame manager's fade cover and the logo page. The intro now needs its own material, "materials/video//logo_intro.mat", and a missing file should fail the asset test rather than surface only when the intro runs.

Today the Assets test, named FadeAndLogoPage, builds a list of names. The list holds the fade and black materials, the logo materials, the black50 and gui logo_main materials, and their textures. It then appends the numbered "materials/gui//logo_%.2d.mat" entries from 0 to 3 and presumably checks that each one exists in the assembled data. Nothing in that list covers the intro. The engine tests elsewhere now bring up a render scene and a camera and still reach the "videoIntro" frame, which probably loads "materials/video//logo_intro.mat". A missing intro material would therefore go unnoticed.

I am adding that material to the same list rather than writing a separate test, because the loop and the numbered expansion already do the work. I keep the unusual double slash so the name matches the one the code requests. I am renaming the test to FadeIntroAndLogoPage and updating its comment so the failure name says what is covered. Any texture the intro material names still needs a look, and it belongs in the list if it exists.